Writing to an unstructured file that is open for both reading and writing moves the read position. Each write seeks to the end of the file first, so the next read starts at end of file instead of where the previous read stopped. Writes are also not reliably appended when the same file is open more than once: the seek and the write are separate steps, so one writer can overwrite another's record. Reads should continue from where the last read ended, whatever has been appended since. Every write should land whole at the end of the file.

Today `UnstructuredFile::write` calls `lseek(fd_, 0, SEEK_END)` and then `write`. That shared file offset is also what `::read` uses, so after any write the reader is parked at the end. Between the seek and the write another descriptor on the same file can append, and our write then lands on top of its bytes. The short-write cleanup truncates back to `before` even when `write` failed outright with nothing written. If another writer appended meanwhile, that truncation discards its record.

I want the kernel to place writes, so `open_unstructured` adds `O_APPEND` to every open. With `O_APPEND`, each write moves the shared offset to the end, so I can't keep using the shared offset for reads, even without the `lseek`. I'll track the read position myself in `read_at_`, starting at 0. Reads use `pread` at that position and advance it by the count returned. End-of-file still comes from a zero-byte read with a nonzero request, as before. An `lseek` to find the old size would be pointless under `O_APPEND`, so I take the size from `fstat`. That size is still only a snapshot, so the undo of a short write stays best-effort. I restrict the `ftruncate` to `n > 0`, the case where we actually left a partial record. When `n < 0`, nothing of ours was written and there is nothing to undo. `O_APPEND` on a read-only open is harmless.

A test should open a file read/write, read part of it, and write a record. The next read must return the bytes right after the first read, not end of file. Reading on to the end should eventually return the appended record. Two opens of one file that each write must leave both records intact and in order. A write that fails with nothing written must not shorten the file.